When a folder is synced, each new person goes up to the server as a card with a freshly made random UID. If the sync's state file is later lost, the next sync can only match server cards to persons by comparing identical content or by the duplicate rule on names. A person who was renamed in the meantime, for example after marriage, then fails to match and gets doubled. Cards should carry a stable UID per person, so that with the state lost each card still finds its person.

Today the syncer makes up a random version-4 UID in newUid() for every card it uploads, and that UID is tied to nothing kept with the person. When the state is lost, the matching of an unpaired server card looks for an unpaired candidate under the card's nameKey whose local card text is identical, and otherwise falls back to the duplicate rule. A renamed person has a different name key and different text, so neither path finds them. The sync then adds the server card here as a new person and uploads the renamed person as a new card, and both sides end up with two entries.

The fix is to let lumo vcard hand each person a lasting UID, held by exchange::CardUids in the folder. Cards go out under that UID, and cardFileName builds the server file name from the UID without the "urn:uuid:" prefix, with any character outside letters, digits, '-' and '.' turned into '_'. When the syncer keeps a server card as a new person it records that card's UID with uids_.remember. Matching first asks uids_.personOf(uid). If that person is local, not held by a pair and not already paired in this run, it becomes the match, and it is put into the candidates even when its name key differs. Only after that does the content or duplicate matching run. After pairs are settled, uids_.save() persists the mapping. Hashing the content would not survive a rename, so a UID stored per person is needed.

The test syncs two persons, checks that Yamada's stored UID appears in a server card as "UID:…\r\n", and deletes LumoSync.sqlite along with its -wal and -shm files. It renames him through ContactStore, syncs again, and expects two pairs, nothing added on either side, the renamed name present on both sides, and the sync settled.